The evaluation report assumes A4. Its table columns, bar widths and header are laid out for a 160 mm line whatever paper is chosen, so on narrower paper such as A5 or A6 in landscape the pole names and the right-hand header run past the text area and get cut off. The report should fit the paper it is printed on by shrinking as a whole, text included. On paper too narrow for even a reasonable shrink, the user should get a clear message that suggests wider paper, landscape or smaller margins before anything is sent to the printer. The user's document font must stay unchanged afterwards.

Right now PrintEvaluationReport hard-codes millimetre widths. The header table is "<T0:55|^T0:50|>T0:55", the bar width b is worked out from a literal 160, and each graph segment uses data.SegmentWidth[i] as it is. The font is the document's own at its own point size. On A4 the line is about 160 mm, so everything lines up. On A5 the text area is much narrower, yet the columns still add up to 160 mm, and the right column, the header's MakerAddress and the right pole names fall outside the printable width.

I could shrink only the columns. But the names are measured with TextWidthInUnits at the full font size, and the bar width comes out of what is left. On narrow paper the names alone would take up the line and the bars would collapse to nothing. Scaling the whole report keeps its proportions: every width and the font size are multiplied by one factor. I ask the printer for the usable width through lp.HasRoomForText. The factor fit is 1.0 when the width exceeds ReportWidth - 1, because A4 comes out a pixel short of 160 mm and must not shrink. Otherwise fit is width/160. I floor the scaled widths so that rounding never pushes the line past the text area. Widths, b and the segment widths all go through the same scaled helper.

There has to be a floor. Below half size the type gets unreadable, so when fit < 0.5 I throw ELinePrinter with a Russian message. It gives the available width, the 80 mm the report needs at minimum, and the remedies: wider paper, landscape orientation or smaller margins. The check runs before TPrintJobGuard and BeginDoc, so no job is started and the printer sees no calls at all.

Changing lp.Font().SizePoints alters the user's document font, and an exception or early exit part-way through must not leave it shrunk. A small RAII restorer, declared before the size is scaled, puts the original size back in its destructor. It covers the normal return and any throw from the printing itself. The font is still untouched when the too-narrow error is thrown, because that check comes first.

To test this, the fake printer needs configurable paper. Its physical width and height should come from adjustable pixel fields instead of the fixed A4 constants. A test then loops over A4, A5, A6 landscape and A3 landscape. For each it checks that every printed text ends within the text area's right edge (allowing a pixel), that all 24 right pole names are printed, that the third text is the right header MakerAddress, and that the font size afterwards equals the size before. Portrait A6 must throw the "Отчёт не помещается на бумаге" error and leave the printer's Calls empty.